The site benchmark has no scene that times key 1's binary extraction on a realistic bright photograph. Today key 1 is measured only on whatever raster happens to be loaded, and the synthetic extreme is every pixel set to 255. I want benchmark scenes that run key 1 on a bright photo of the raster's size, once and also twice, with timing. That way dense but natural extraction workloads are covered.

Right now `buildSites` switches on `SiteSource` to fill the map. The synthetic sources (Random, Centre, EveryPixel) place sites directly. Key 1, run through `extractBinary(255, 1)`, only ever sees `map.heights`, which is the loaded raster. There is no case between "every pixel 255" and the real loaded image where many sites come from a bright but natural picture. I'm adding two sources, BrightPhoto and BrightPhotoTwice, and listing them in `benchScenes` alongside "every pixel 255". The twice variant matters for the same reason KeyOneTwice exists: it puts every position in twice.

The simplest way to do this without building a second HeightMap is to swap the pointer. I get a buffer from `brightPhotoRaster(map.size)`, point `map.heights` at it, and time the extraction into `built.extractionMs`. On the second run I add the second timing to that value. Then I restore the loaded pointer. The restore has to happen before `countSites` runs and before any later scene touches the map, because the photo vector is freed when the block ends. `extractBinary` probably keeps nothing that points into `heights`, but I still need to check that. I also need to check that the buffer size `brightPhotoRaster` returns matches what the map expects for `size`. A test should confirm that the loaded raster is back afterwards and that the twice scene gives double the site count.